Replacing a theme file or blobforge's output has three problems. It fails when the file's name is already near the longest a directory allows. It drops the owner and group of a file that root replaces. It fails outright when the directory refuses new files, even though the file itself is writable. Saves and builds should succeed in all three cases and keep the file's ownership.

Today replace_file creates a temporary file beside the target and renames it into place. The temporary name is apparently built from the target's own name, so a name of 235 to 255 bytes pushes the temporary name past the directory's limit, and the save fails. The replaced file keeps only its permission bits. A save by root therefore hands the file to root, and in a setgid directory the new file takes the directory's group. A directory that is closed to new entries, such as a 0555 build directory, makes the whole replacement fail.

I mean to give the temporary file a fresh, short name that does not depend on the target's, and to copy owner and group as far as the process may set them. When the process may set only the group, it should still keep that. Where the directory refuses the temporary file, and the target is regular and writable, I truncate it and write it in place, keeping its owner and bits. I accept that a failed write then leaves the file incomplete, and I say so in the contract rather than refusing the write.

The comment on blobforge's writeOutput needs the same note. Tests should pin down three things. Names of 235 and 255 bytes, including through symlinks, must be replaced. A run as root must keep uid and gid. A 0666 output in a 0555 directory must be written in place, leaving no extra entry and the same mode.